When a load is dragged in from the ramp and the pointer goes a little past an edge of the usable area, the dropped load can end up to a centimetre outside that edge. It should land flush with the edge, on the usable area, the same way a drag stops a load already placed on the plan.

In DragLadungFromRampe, the new load's m_dPosX and m_dPosY are set to the raw x and y in metres, so they can fall anywhere between two whole centimetres. Collision and edge resolution work on grid rectangles built with PlanToGridRect, which floors each edge to whole centimetres. The resolution stops the grid rectangle exactly at the edge, but the load's real position still carries the sub-centimetre part. When the place is rounded at the drop, the load can end up as much as a centimetre past the edge. Loads that are already placed do not show this because, as I understand it, they are held on whole centimetres.

My fix is to hold the ramp load on the grid from the start. I will snap x and y with a small helper next to PlanToGridRect that returns the same centimetre the grid reads the value as. That way grid and position cannot disagree. I prefer this to rounding differently only at the drop, because the grid is what the resolution trusts. The test should drop a Euro pallet several pixels past each of the four edges. It should then assert that the pallet is not outside the usable area and sits within a centimetre of the edge.